Some Quorin kinds carry their work in 16-bit lanes. Today they can only get a block of sines as 32-bit values and must narrow them again. Shaping a value that has been scaled by a drive also takes more than one pass. I want two things: a block of sines delivered straight as 16-bit values, and a single driven-shape step that gives shape16 of the product of value and drive, shifted down by 15. Both must match sample-by-sample references exactly, since the sound must not change.

At present the header declares synth_dsp_quorin_sines, which writes int32_t sines, and synth_dsp_quorin_shape_values, which shapes values that are already final. On x86-64 the sine generator already builds eight 16-bit sines per step through sine_phases_t, and then widens them in store_sines8. A 16-bit variant can simply store those lanes as they are. Its reference is the sine of each phase cast to int16_t, and a test should check both that the fast form matches that reference and that the reference equals the 32-bit sines. That second check is what shows the values really fit.

For the driven shape, the reference is obvious: shape16(table, (values[n] * drives[n]) >> 15). The declaration has to state the contract the fast path depends on. Values stay within 16 bits and drives are 0..32767, so the product fits in 31 bits. Under those bounds both inputs pack losslessly into 16-bit lanes. Bits 15..30 of the product come from the high half's low 15 bits sitting above the low half's top bit, and that result feeds straight into the lane-based shaping. To reuse the existing shaping, I will split shape8 into shape8_of, which takes the 16-bit vector, and keep a thin wrapper for the current int32_t loading. count must be a multiple of 8, and out may alias values, as it already may for shape_values.

The test should sweep every 16-bit value through both fold tables. The drives to cover are the ends (0 and 32767), the values around 2048, 16384, 30000 and 32766, and a drive that varies per point. The test should also run in place, so the aliasing case is exercised.